Entry fields limit their text by UTF-16 units, not by the characters the operator sees. A character outside the basic plane, such as 𠮷 or an emoji, counts as two and can be cut in half at the limit. Typed, pasted and program-set text should all be counted and cut by whole characters. Separately, prices saved with blanks typed into a digit field (" 8 0", "1 000") should be stored without the blanks.

The conversion helpers can format amounts and four-digit codes, but nothing in them counts characters as a person sees them. The entry field relies on QLineEdit's maxLength, which counts UTF-16 halves. That makes a field of twenty hold only ten 𠮷, and a limit can fall between a high and a low surrogate. I want charCount, which counts a high surrogate followed by a low one as a single character, and leftChars, which walks forward by pairs so it never returns half a pair. A lone surrogate still counts as one.

The validator in the entry field can then use charCount against the field's limit in place of setMaxLength. A test should fix "ab𠮷😀c" at five characters, check leftChars at 3, 4, 0 and past the end, and cover typing, pasting and setText at the limit. I also add withoutBlanks, which strips spaces from prices the digit fields let through, for the product record.